When a recovery is killed in the middle of a file, whether by a crash, SIGKILL or a lost session, the destination keeps a partial copy under the file's real name. It looks like a recovered file but holds only part of the data. A copy should appear under its final name only once it is whole. Until then it should carry a recognisable part name. Naming a finished copy must never replace a file already there, including user files and leftovers from a killed run. A recovered file whose own name looks like a part name must not take that form.

Today the destination makes each copy with `CreateFile(folderFd, "", name, created)`. It picks a free name by counter, so "photo.jpg" becomes "photo(1).jpg" and then skips past "photo(2).jpg" if the user has one. It hands back an open descriptor under that final name, and the writer fills it block by block. The tests in this file call `CreateFile` directly, check the chosen names, and check that existing files are not truncated. The weakness is the order of events: the name is final before any data is written. If the process dies in between, a signal that cannot be caught leaves no chance to unlink, and a short file stays behind looking whole.

Cleaning up on failure inside the writer cannot fix this, because SIGKILL skips every cleanup path. So the copy has to be born under a part name and given its real name only after the last write. That splits the interface in two. `CreatePart(folderFd, part)` returns a descriptor and the part's name. `NamePart(folderFd, "", part, name, named)` reports the name it took. A plain rename at the end would be wrong: it silently replaces whatever holds the target name, and that can be a user's file or another copy. The naming step therefore has to pick a free counter name and move the part there without replacing anything. Where `renameat2` with `RENAME_NOREPLACE` is unsupported, it falls back to a hard link, or to holding the name with an empty exclusive file first.

Part names follow the form ".N.tolvarec-part". Two things follow from that. First, `CreatePart` must not reuse a part name a killed run left behind, and naming must leave such a leftover alone. Second, a recovered file that is itself called ".3.tolvarec-part" must not end up looking like a part. The name sanitiser should turn the leading dot into an underscore for exactly that form, giving "_3.tolvarec-part". Ordinary hidden names like ".profile" must stay as they are, and so must the bare suffix ".tolvarec-part", which has no counter and so is no part's name.

The writer probably has to switch from `CreateFile` to create, write, then name. It also has to remove the part when a copy is given up, as on a full disk or a stop, so only named files remain after an orderly end. The writer tests get a forked child that a stalling stream stops mid-file. The parent SIGKILLs it and expects exactly one file left, carrying a part's name. That lives in another test file.

In this file I add a small `Copy` helper that does what the recovery does: create a part, write the bytes, name it. It returns the taken name, or empty on any failure. The collision test and the link test move onto it. The link test still expects "a(1).txt" and the file outside to keep "keep". The expected collision names do not change, which shows naming keeps the old counter rules. The comment on the collision test now says existing files are neither truncated nor replaced.

A new test should pin the interplay. The folder holds the user's "photo.jpg" and a leftover ".1.tolvarec-part". Three copies are made: "photo.jpg" twice and ".2.tolvarec-part" once. They must be named "photo(1).jpg", "photo(2).jpg" and "_2.tolvarec-part". The user's file keeps its 14 bytes and the leftover its 29. Exactly five files are present, so no part lingers beside the named ones, and "photo(2).jpg" holds the written "new". The sanitiser table gains the three name cases above. This needs `<map>` and `<vector>` included.